The reception judge cannot tell whether any bot's evenings ran out of time without being won or lost. Such evenings can quietly pass a goal. We also have no stated expectation for how many of each venue's ten receptions the careless bot should fail. The judge should flag unfinished evenings, and each venue's careless-failure count should be checkable against an intended range.

Today TReceptionScores carries the pass and expert goals plus quantiles for the perfect, average and careless bots. JudgeReception checks that the average player passes, that the reception doesn't play itself, that a careless player stays off the expert goal, and that the stronger bot scores at least as well as the weaker one. CarelessFails compares the careless median to pass. Nothing records evenings that hit the time limit undecided, so a timed-out evening just becomes a score in the quantiles. I'll add an `unended` count, summed over all bots, so JudgeReception can add a verdict that every evening ends. It's a plain count rather than a per-bot quantile because a single unended evening is already a defect. I'm also rewording the header to say the judge reads quantiles, not one evening's best. JudgeReception's body and the code that fills TReceptionScores still need updating to set and use `unended`.

For the venue-level shape I'm adding TCarelessPlan, a fewest/most range with an inclusive `Holds`. It goes in kCarelessFails, one entry per venue: garden, barn, terrace, ballroom, castle. Making it a range rather than an exact count leaves room for noise. Tests should pin down that Holds accepts both bounds and rejects values just outside them. They should also check that a nonzero `unended` produces a verdict while zero produces none.